On a comma-locale desktop, loading a PLU file written on a point-locale desktop fails: a price like "2.50" is rejected as a bad line. Such files should load, since a decimal with no grouping can only use the point as its separator. Genuinely malformed prices should still be refused.

Today the decimal parser accepts only the regional separator. Under a comma locale, the PLU file reader hands "2.50" to that parser, it fails, and the whole file comes back as BadLine. The comma-locale round-trip test pins that refusal. That is the wrong outcome, because there is no grouping in these numbers, so a lone point or a lone comma is unambiguous. I am relaxing the decimal parsing so it takes either separator whatever the locale. I am not adding a special case in the PLU reader. That way typed tax rates and the exchange rate benefit too, and comma-locale edits can display the comma afterward.

The ambiguity still has to be refused. A value mixing both separators, such as "1.000,5" or "1,2.3", must still fail. In this test I flip the point-price expectation to Loaded. I keep a refusal case by feeding the price "2.50,1", which has both separators and must still give BadLine. The number tests also need their renamed cases and new comma-locale expectations.